The file-system interface has two overlapping ways to ask whether a path is a file: a file-existence query and a kind query whose default answer is built from two separate existence questions. Every implementation has to keep both in agreement, including the rule that a closing separator names no file. There should be one required question that says what a path names.

Right now the base class requires FileExists and FolderExists, and its default KindOf asks FolderExists and then FileExists. RulesFileSystem already overrides KindOf, including the rule that a file named with a closing separator is kNone. It then repeats that separator check in its own FileExists, which just compares KindOf against kFile. So the same rule sits in two places, and a wrapper that forgets one of the overrides can disagree with itself.

I'll make KindOf pure virtual and drop FileExists, so implementations answer only KindOf. RulesFileSystem loses its FileExists override. The memory, mirror and null file systems need to override KindOf instead, and every test that asks FileExists needs to switch to KindOf(path) == EntryKind::kFile. The memory file system's recorded call name becomes "KindOf", so the once-per-name test should keep passing under it. The null file system now has to answer kFolder to stay consistent with its FolderExists returning true. Tests should pin down that a trailing separator or an invalid name never reads as a file.

While I'm in FolderMaker, I'll also drop const from the local Outcome results of MakeFolder. One of them is returned directly, and a const local can't be moved out on return.